When the GPX reader skips between track points, or reads past content that holds no value it wants, every run of character data still comes back as its own token that the caller must loop over and throw away. That costs work for nothing. Whitespace and text that nobody reads should be checked and passed over in the same step as the markup that follows it.

Today `PlainTokens::Next` returns `Data(token)` whenever the cursor is not on '<'. So the loop between points in `ReadPlainPoints` spins once per text run, and so does `ReadPlainContent` when no value is being read. I want an optional `withText` parameter on `Next`, defaulting to true so other callers keep their behaviour. When it is false and `Data` succeeds, I reset `tokenStart_`, `linesBefore_` and `token.kind` to where the data ended, then fall through to the markup scan. That way the returned token's start and line count describe the markup, not the text. If `Data` returns kNotPlain, I return at once as before, so bad character data still stops the plain path.

I don't fold comments and CDATA into the same skip. `ReadPlainPoints` still loops over those. In `ReadPlainContent` I pass `value_ >= 0 && depth_ == valueDepth_`, matching the existing Take condition. Tests should check that text between points is skipped but still validated, that text at the end of input is handled, and that offsets and line numbers point at the markup.